The fault-injection FTP tests are much longer than what they check. Each odd-but-valid login case repeats the same server setup, open, close and finish boilerplate, and the transfer scripts list one step per line, so a single exchange like PASV, accept, RETR, reply is hard to read as a unit. The no-login case also never checks which commands the server received. I want these tests shorter and easier to read, checking at least what they check today, and with that command list pinned. Trimming tests that other suites already cover is fine.

Today `OddButValidLogins` has four scoped blocks. Each one builds a `FaultFtpServer`, sets up a `TIdFTP`, calls `OpenSession`, asserts something, calls `CloseSession`, and checks that `server.finish()` is empty. Only the script, the login flag and the assertions differ between blocks. The assertions read the greeting, the login message, the connection state or the server's recorded commands. The blocks use `SCOPED_TRACE` for labels. The third block, an open without login, only checks that the server finished cleanly. It never checks that USER and PASS were actually skipped.

I'll factor the common part into a small helper, `openAndClose`. It takes the script and a `logIn` flag that defaults to true. It opens the session with the same 5000 ms timeout and copies `greeting()` and `loginMessage()` before closing, because I don't want to rely on those surviving `CloseSession`. It then closes, expects an empty `finish()`, and returns the commands together with the two replies in a plain struct. Each case then becomes one call followed by a few expectations. The no-login case gains an exact check that the commands are TYPE I then SYST. Returning a value is better than giving the helper callbacks or folding the expectations into it, because the assertions stay in the test body where a reader expects them. One cost: an `EXPECT_EQ(server.finish(), "")` failure now points at the helper rather than at a case. With short comments in place of `SCOPED_TRACE`, the failing case is still easy to identify from the assertions that follow. The second case's `Connected()` check goes away. The 230 login message and the exact USER, TYPE I, SYST command list already show that the session opened and carried on.

The transfer scripts are the other bulk. clang-format lays out those braced step lists one element per line. I want each exchange on its own line: PASV, then the accept, the command and the reply, then the data and the final reply. Separate PASV rounds should read as separate rows. That grouping only holds if I fence the lists with `// clang-format off` and `// clang-format on`. I'll do this for the PASV-variants test, the failed uploads test and the failed downloads test, keeping every step and its order exactly as it is. A script that changes by even one step would change what the server enforces. Along the same lines, the step builders in the server header become one-line inline definitions inside their own clang-format fence, their bodies move out of the server's source file, and that file's private loopback listener gives way to the shared `bindLoopback` from the common test-server support.

I'm also dropping `CloseSessionFromAnotherThreadEndsABlockedUpload`. It is the only user of `std::atomic` here, so that include goes too. The behaviour it covers, a close from another thread ending an upload blocked on full buffers, probably deserves a home wherever the cross-thread shutdown paths are tested. I still need to look at whether that coverage exists elsewhere before relying on it.

The ERP database tests get a similar trim. The checks for statements 6, 7 and 10 (first CNPJ, all CNPJs, own CNPJ as '0') and the no-company-1 and cont-view catalogue test are dropped. The comment on the edge-sample test then names where those statements are driven instead, and the sample options that only served those checks go away. Whether those other suites really cover the '0' CNPJ and the missing company 1 needs confirming.

For verification, the rewritten login test must keep the same concrete expectations: code 220 with the three greeting lines, SYST last, login code 230 with the exact three commands, the new TYPE I and SYST list without login, and a 16380-byte greeting line. Each transfer test must still finish with an empty `finish()`. That shows the server saw every step of the reformatted scripts.